The backup-pruning code builds its day-and-second timestamps by hand in more than one place, and shifts them by a year with inline arithmetic on their fields. This is easy to get subtly wrong when the rules change. I want the timestamp logic stated once and the pruning loop easier to read. Which backups are kept or removed must not change.

Today `Stamp` is a bare pair of a Julian day and a second of the day, compared through the defaulted `operator<=>`. `savedAt` turns a parsed date and time into one with `toJulianDay()` and `msecsSinceStartOfDay() / 1000`. `removeOldBackups` repeats exactly that for `now`. Inside its loop it writes `Stamp{saved->day + 365, saved->second}` to test against `*later`. It then takes `std::min(today, *saved)` into a temporary and rebuilds a stamp 365 days earlier as `limit`. The same conversion sits in two places and the year shift in two more, each spelled out field by field.

I'm adding two members to the struct, both kept inside it. A static `of(date, time)` does the conversion once. `plusDays(int)` keeps the second and moves the day; a negative count moves it back. The struct stays a plain tuple and does not become a `QDateTime`, because the comparison works on calendar day and whole second and needs no time zone. The whole-second truncation must stay the same, and the `int` day count widens into the `qint64` day without trouble. Because none of the conditions or bounds change, a test should pin the 365-day edges. A backup a year older than the next one, and one just inside the year before `now`, should be kept or removed exactly as before.